Translating an op to its runtime config changes the op itself. For element-wise, neuron, Gelu, Resize and ColorTransform ops, the translator rewrites the op's own attribute map: it adds "operation" and drops keys such as the eltwise or neuron type. Translating the same op twice therefore depends on history. The cache also has a second problem: it hands back a record built from the op as it first was, even after its attributes or tensor links have been edited. Translation should leave the op untouched, and a cached record should be reused only while the op's attributes and links still match it.

Today getZilOp looks up the op's name in opCache. It counts a hit when the cached weak pointer still locks to this same op object, and nothing else is checked. translateOp then calls chooseOpType, which for Eltwise_Unary, Eltwise_Binary, Gelu, Neuron, Resize and ColorTransform calls op.getOrCreateAttrs() and rewrites that map in place. This causes two faults. The op's map no longer describes the model: the old test even asserted that "operation" became a core attribute and that eltwise_type and neuron_type were gone. And the record goes stale as soon as someone edits the map or relinks tensors, because object identity never changes. A failed translation also leaves half-done rewrites behind.

For the rewrite, I give the record its own copy of the map and never write through the op. Copying every map would cost something on each translation, so I copy only for the six rewriting types. I collect them in one table so that translateOp and chooseOpType agree on the set. chooseOpType takes a writable pointer, which is non-null exactly for those types, plus a readable reference for the rest: the ternary, Arg, Pool, Pool3d and Reduce readers and the plain pass-through. Parameters and packageName are then read from whichever map the record used, so the record reflects the rewrite. A copied IrAttributes shares its tensor attributes with the original rather than duplicating them. That is fine because the rewrites touch scalar keys. A rewriting op without a map now translates from a copy of the empty map, and getOrCreateAttrs no longer creates a map on it as a side effect.

For staleness, I considered comparing the whole map with operator== on each lookup. That is too expensive, and it would not cover links. Instead IrAttributes gets a stamp, taken from nextModificationStamp, which changes on add, remove, clear and assignment. IrOp gets a linkStamp that every input and output setter, remover and replacer bumps. The record stores the map's address, its stamp and the link stamp, and a hit needs all three to match. The address matters because an op can be handed a different map. A fresh map gets its own stamp at construction, so a new map at a reused address still misses.

On edge cases, the link stamp is bumped before the argument checks, so a rejected call still forces a retranslation. That costs a little but is never wrong. Mutators on IrAttributes beyond add, remove, clear and assignment, and any code that edits an attribute value through a reference, probably need a look, because a change that skips the stamp would still return a stale hit.

Beyond this file, the header comment of getZilOp has to drop "attribute rewrites stay" and describe the stamp-based reuse. IrOp.hpp needs getLinkStamp, IrAttributes needs getStamp and the ModificationStamp include, and the IrOp link mutators have to bump the stamp.

The tests should pin both halves. The rewrite cases translate twice, with invalidateOp in between, and each pass gives the same opType, "operation" value and float parameters while the op's map still equals its snapshot from before. A separate test checks that an unchanged op returns the identical record pointer. It also checks that replacing "operation" via add, and via remove then add, shows up in the next record, and that addInputTensor raises numInputs from 1 to 2.